The squid test proxy writes no access log today, so the proxy tests cannot confirm that a CONNECT actually went through squid, or which user it was authenticated as. Tests need a way to check squid's own record of each tunnel. This matters because it proves the client really used the proxy and its credentials.

At present the test peer writes squid.conf with "access_log none". Squid therefore keeps no record of the requests it handles, and the only thing a test can read is cache.log, which WaitReady returns when startup fails. To fix this, I point access_log at access.log inside m_Dir, next to the pid and cache files. That folder is already removed when the peer goes away, so the new log needs no cleanup of its own. I also update the header comment so it lists the access log.

The new query is AccessLogShows(prmText). It rereads the whole file and looks for the substring, polling through the existing Within helper with a 5 s bound. A single read would not be enough, because squid writes a CONNECT's line ("... CONNECT host:port user ...") only when the tunnel closes. A test that checks right after its request would probably race that write. A missing file simply reads as empty and the poll keeps waiting. A test should close its tunnel, then assert that the log shows the host:port and "alice".